The set of edges added during a pass, which tracks keys beyond the shared edge-use table, sits in a node-based standard hash set keyed by raw words. Remesh code already replaces its own ad-hoc set with a shared open-addressing edge-key container. This file should use that shared container too, so edge-key lookup is consistent and cheaper throughout.

EdgeSet answers contains by checking its own added_ set and then the borrowed EdgeUses table. Today added_ is a std::unordered_set<uint64_t> filled with key.word(). That allocates a node per insert, and it has nothing in common with the dedicated open-addressing EdgeKeySet that the remesh passes used to carry privately. That private copy is now being folded into a shared EdgeKeyMap, and EdgeKey gains hash_words() and a defaulted operator== so it can serve as the key directly. I want EdgeSet on the same container: added_ becomes EdgeKeyMap<EdgeKey>, and contains and add take the EdgeKey itself instead of its word.

Once this is done, <unordered_set> is no longer needed here, and the edge_key_map header has to be included. The uses_ lookup stays keyed by word(). Since the set is only inserted into and queried, never iterated, its layout cannot change any output. A test should pin that contains returns true for keys from either source, false for keys from neither, and that adding the same key twice is harmless.